The helper that widens a stored float to the extended type before arithmetic is called just `x`. That single letter reads like a coordinate and takes the name the code wants for X-axis values, so parameters and test fields end up as `x_` and `y_`. Give the helper a descriptive name so coordinates can be called `x` and `y` again. Generated output must stay byte-for-byte the same.

Every place that does arithmetic on stored floats first widens each operand with `x(...)`. Here that happens in `lista_passes`, for each pass diameter and the optional finishing pass, and in `emitir_resumo`, for feed per revolution. `x` also occupies the name I want for the X coordinate. Elsewhere that probably forces `escrever_g01`, `alargar_extremos` and the test struct `Caso` to use `x_` and `y_`, because a parameter named `x` would shadow the helper inside those bodies. I could keep `x` and live with trailing underscores, but the helper is the odd one out, so I rename it to `estender` ("to extend"), which says what it does. Then the coordinate parameters can drop their underscores.

The rename is purely mechanical. Each `x(` call becomes `estender(` with the same argument and the same surrounding arithmetic, so precision, evaluation order and the final narrowing back to float or double do not change. The helper's declaration has to be renamed wherever it lives, and every caller has to follow. Before giving any function a parameter named `x`, I need to confirm it no longer calls the helper under the old name. The existing byte-exact tests are the check: the worked G-code example, the pass sequences and the retraction quadrants must all still match exactly, showing that renaming changed no output.